The manifest parser accepts file names that archive extraction refuses. These include device names like "CON" or "Data\NUL\x.dds", names ending in a dot or blank such as "Hastor.exe." or "Tolvane.exe ", and "conout$". On Windows a trailing dot or blank is dropped, so such a name can reach the launcher or its helper, which repair never writes. Manifest names should follow exactly the same rules as archive entry names, in both directions.

Today validGameName in the manifest code has its own check. It requires a non-empty name with no control characters, no '/' or ':', and '\'-separated parts that are not empty, "." or "..". It knows nothing about Windows device names or trailing dots and blanks, so it drifts from NormalizeEntryName. Patching another rule into validGameName would just produce a second list that drifts again. Instead I want one predicate, IsGameFolderName, beside NormalizeEntryName. A name passes if it is non-empty and normalizes to exactly itself. That rejects '/', ".", "..", empty parts and anything else normalization would rewrite, and it applies every Windows rule that extraction applies. validGameName then just delegates to it.

There is one gap to close in the other direction. The manifest rejected control characters, but acceptedOnWindows did not, so an archive entry like "Data\y\x1f.dds" would pass extraction. I add a control-character refusal (below 0x20, and 0x7f) in acceptedOnWindows and update the header comment to match. The test should run every sample name through all three paths: ReadManifest on a written manifest, extract::planEntry, and IsGameFolderName. It should expect the same verdict from each. Names that must be accepted are near-misses: "CONSOLE.txt", "com10.log", "a b.txt", ".hidden" and "Hastor.exe.bak".